The event dispatcher has no way to run work once per batch of delivered events. Work that is cheaper done once for many events, such as writing out what the listeners logged, now has to happen inside every listener call. I want a way to register such work, run on the dispatcher thread after each pass that delivered events, and never after an idle pass.

Today `run()` clears `wakeRequested_` under `wakeMutex_`, delivers the due events through `deliverDue`, and starts the next pass at once if anything was removed. Each delivery sits inside its own try/catch that logs a listener's failure. Nothing marks the end of a pass, so batch work has nowhere to go. I'll store the action as a shared pointer to a const function, guarded by `wakeMutex_`. `run()` copies it under the lock it already takes, so the action can be replaced or cleared from any thread without racing the call in progress. An empty function clears it. The action runs only when `removed > 0`, so an idle pass or a pass that only finds events not yet due skips it. I'll pull the try/catch out into a `runGuarded` helper so a throwing action is logged the same way a listener failure is.

The test holds the dispatcher in a first listener while three more events are queued. Then it checks what the action saw at each pass end: one delivery, then all four. It also checks that the action ran on the listener thread and that it did not run again during a quiet stretch afterwards.